The picture show is going to save its folder index in the user's cache folder, so a later show of the same folders can pick up where the last one stopped. The test helper that isolates a show's state only redirects the trace folder. Tests could then share, or leave behind, each other's saved index. Each test needs its own cache area.

Right now StateHome sets XDG_STATE_HOME to the temp dir's "state" folder in its constructor and unsets it in its destructor. That way a show started by a test writes its trace file where the test can read it back. The index is about to be saved under XDG_CACHE_HOME/glimmerwall/index, with the path found through the user cache folder on the POSIX side. With nothing redirected, every test would write to the real user cache. A test could then load an index left by an earlier test. That would skew traced counts like "constructPath : 7 files in 7 paths" and shift which pictures are shown.

So I point XDG_CACHE_HOME at the temp dir's "cache" folder next to "state", and unset both variables in the destructor. I also update the header comment to mention this. A test should then check that after suppress_all the index exists at dir/cache/glimmerwall/index. It should also check that a second ScreenSaver traces loadIndex from that path and shows only pictures not shown before.